Exporting a long list to the spreadsheet file is slow. Every row is formatted on the one thread that writes the file, so an export of thousands of records, several megabytes, takes noticeably long while the other cores sit idle. Large exports should use more than one core for the row formatting. The file must stay byte-for-byte the same as today: rows in order, cells the user edited in the grid taking precedence wherever they lie, and rows added after the records coming last. A failure part-way, on the archive or on the file, must still be reported and must leave the earlier file untouched.

Today ScriviFileExcel opens the file with rtl::WriteFileInBlocks and hands the BlockWriter straight to a CelleRiga. ScriviTesto writes the markup and the header, then loops over a row count. For each row it emits the row tags and calls `riga(r, celle)`, so every byte goes through `out_` in row order on the calling thread. CelleRiga::Grezzo reserves room in the writer for the worst case of a cell. When that worst case exceeds rtl::BlockWriter::kBlock it falls back to writing the cell piece by piece.

The cost is in turning records into escaped, CP1252 cells, and that work does not depend on order. Only the file has to be written in order. The formatting is serial because CelleRiga is bound to the sequential writer. So I need a place where a run of rows can be formatted on its own. I'll add a small growable in-memory buffer that offers the same Room, Advance and Write calls. CelleRiga then holds a pointer to such a buffer instead of the file writer. Because the buffer grows on demand, Grezzo no longer needs the oversize fallback.

I won't format the whole file in memory and write it at the end, because exports run to megabytes. Threads also can't write the file directly, because it is one sequential stream. Instead the rows are split into chunks of `perPezzo` rows. The workers take chunk numbers in turn and fill slots in a window of twice the thread count. The calling thread writes the chunks to the BlockWriter in order. A worker waits until the chunk that last used its slot has been written, so memory stays bounded. When no worker has taken the next chunk yet, the calling thread formats it itself. That also covers the case where creating threads throws std::system_error: the export just runs with fewer helpers. To make this fit, ScriviTesto has to take a callback that writes all the data rows rather than a row count, and TestoFileExcel moves its row loop into that callback.

Each thread needs its own row writer, because the caller's lambda reads records through a stateful reader and keeps scratch. The caller therefore passes a factory (`nuova`) together with how many leading rows can be done in parallel. The export window builds one RecordDaEsportare per writer. Rows beyond that count, such as the ones the user appended in the grid, are written afterwards on the calling thread, a row at a time, and flushed every block. Parallelism only starts at 4096 rows and uses at most four threads, clamped from hardware_concurrency, because small exports gain nothing from it. The existing overload without parallel rows forwards with defaults, so its behaviour is unchanged.

Failures must keep today's guarantees. A chunk's exception is stored in its slot and rethrown by the calling thread when that chunk's turn comes, so failures surface in row order. A write error, like any exception on the calling thread, sets the stop flag, wakes everyone and joins the threads before rethrowing. No thread may outlive the locals it references. WriteFileInBlocks then probably discards the temporary file as before, though that still needs a look.

For tests, the block-spanning export should compare the whole file byte for byte: edits in the first row, in a middle row and in the last record, plus two added rows, one of which contains characters needing escaping. It should also check that the file is longer than a block. A second test should make a long export fail half-way, once by truncating the archive and once by interrupting the write, and check that an error is reported, the earlier file survives and no temporary file is left.